The model tests share a support header, but several helpers in it are duplicated or clumsy. Two test files each keep their own copy of the routine that writes an XML model to a temporary file and loads it into a CTObject with a chosen texture loader. Another file wraps the header's in-place 32-bit patch in a local copying version. Every ray test builds a ray and then calls CheckRayHit as a separate statement. The goal is to consolidate these into the shared header so each test reads in one line and stops re-implementing setup. Test behaviour must stay the same.

Today the shared header offers SetI32, which overwrites four bytes of a string in place, and MakeRay, which only builds a CRay from an origin and a direction. Callers work around both. BuildMd3 calls SetI32 and then returns the string. A failed-load test file defines its own static Patched that copies the bytes, calls SetI32 and returns the copy. Ray tests always pair MakeRay with a separate CheckRayHit call, sometimes using an awkward assign-inside-argument form. Two test files each contain a LoadObject that writes a TempFile, sets a texture loader on a CTObjectLoader, and runs Init inside Quiet.

My plan is to make the header offer the forms callers actually use. Patched takes the bytes by value, patches the 32-bit value at the offset and returns the copy. That makes SetI32 unnecessary, and BuildMd3 can return Patched(...) directly. MakeRay becomes Shot, a template over the target that builds the ray, calls target.CheckRayHit on it and returns the ray. It is a template because CTObject, CObj and C3DGameObject all have CheckRayHit. I rejected adding an overload for each type, since that needs one per type. LoadXml takes the CTObject, the XML text and a CTObjectLoader::TextureLoader, so each caller keeps its own texture callback: RecordTexture in one file, MakeTexture in the other. Supporting this means including models/CTObject.h in the header.

Beyond the header, I remove the local LoadObject in the floor test and the static Patched. The parallax LoadObject stays a thin wrapper that builds its XML and delegates to LoadXml. The ClockedModel::FrameAfter helper can also be inlined into its single loop. The existing assertions stay unchanged and are the check that nothing shifted. Two points need care. The temp file name now comes from LoadXml instead of "floor.xml" or "m.xml", so I should confirm no test depends on those names. The floor test switches its texture loader to RecordTexture in place of one that returns -1, so I should confirm that does not change the colours it checks.